Resizing in batch conversion is too limited. An absolute size always stretches the picture to exactly the given width and height, so photos come out distorted. The relative mode can only fix the width or the height, so a mixed set of portrait and landscape shots cannot be sized by their long or short edge. Nothing stops small pictures from being blown up past their original size, which costs quality for no gain. Users want three things: fitting within a box while keeping proportions, sizing by long or short edge, and a "do not enlarge" choice.

Right now computeScaledSize switches on scaleType. Type 0 is a percentage. Type 1 returns scaleAbsoluteWitdh by scaleAbsoluteHeight as is, so the aspect ratio is ignored. Type 2 fixes the width when scaleRelativeTo is 0 and otherwise fixes the height, with proportionalSide working out the other side. Any other type gives nullopt. The settings carry no way to keep proportions in the absolute mode, no edge-based sizing, and no limit against upscaling. The options struct and the settings table are getting scaleKeepAspect, scaleRelativeEdge, scaleNoEnlarge, and a scaleRelativeTo range widened to 3. The remaining work is in this function.

I plan to rename the existing switch to an internal unlimitedScaledSize and add the new cases there. Then a thin computeScaledSize applies the no-enlarge limit afterwards. That keeps the limit in one place for all modes and leaves the percentage path alone. For the absolute box with scaleKeepAspect set, fitWithin compares w*boxHeight with h*boxWidth in qint64 so large values cannot overflow. Whichever side reaches the box first gets the box length. When the ratios are exactly equal, the width is fixed. For long edge (2) and short edge (3), the side to fix is the width when (w >= h) matches "long edge". A square picture therefore fixes the width for long edge and the height for short edge, which gives the same result either way.

The no-enlarge rule needs care. If I clamped each side on its own, a proportional result would get distorted. So when the aspect is kept and either side would grow, I return the original w and h. A proportional scale grows both sides or neither, apart from rounding. Only the stretched absolute case (type 1 without scaleKeepAspect) clamps each side separately, since it was never proportional to begin with. The percentage mode counts as proportional, so 150% with the limit on keeps the original size.

Tests should cover these cases. A wide and a tall picture into a box with the aspect kept. Long and short edge on portrait, landscape and square pictures. No-enlarge with a percentage above 100, with a stretched box larger on one side only, and with a fit box bigger than the picture. The old width and height modes should still behave as before. The UI will probably still need controls for the new options, and that needs a look.